The polynomial functions (polyval, roots, poly, polyder, polyint) and the FFT family (fft, ifft, fft2, ifft2, fftn, ifftn) have names in the engine's builtin table but are not connected to any implementation through it. `poly` also declares no argument or output counts. Users need these functions to run and to return accurate results, including on long transforms. `poly` should accept exactly one input and give one output.

In g_builtin_table_engine, the entries for these eleven names pass only a name, arity bounds and, for the FFT ones, a mode character ('f', 'i', '2', 'I'). No handler is attached. `poly` has only its name, the way `expm` still does, so it has no arity limits. I still need to check how the dispatcher treats an entry with no handler. Probably it falls back to something else or fails. Either way, the implementations in numlib/signal are not reached through the table.

My plan is to include fft_builtins.h and polynomials.h and give each entry its handler after the mode and an extra zero slot. I reuse the existing mode characters so one handler covers a forward and inverse pair: bi_fft serves fft and ifft, bi_fft2 serves fft2 and ifft2, and bi_fftn serves fftn and ifftn. This avoids separate inverse wrappers, but it relies on each handler reading the mode from its entry, and I need to confirm that. For `poly` I set 1..1 inputs and 1..1 outputs. The other entries keep the arities they have now; for example, polyder keeps up to two outputs.

Wiring the FFT path in makes the twiddle accuracy of the kernel visible to users. The kernel builds twiddles from running products, and that error grows with length. So alongside this, build_twiddles and numk_fft_radix2 compute each twiddle from its own angle. Tests should check that each name dispatches, and that ifft(fft(x)) recovers x tightly for a large power-of-two length. They should also cover the inverse variants and the arity errors for poly.